Two tests in the mapping tool test fixture each build the same starting state by hand. That state is a new top mapping linked to front mapping 0, with front mapping 0 linked back to it, mapping 0 selected and the panel unlocked. The six setup lines are copied word for word into both tests. That makes the tests harder to read, and if the link setup ever changes, both copies must be fixed. I want this scenario built once in the fixture so both tests share it, and their behaviour and checks must stay exactly the same.

Right now AdjustingKeepsOrDropsTheLinksByDirection and ATypedWidthGoesOnToTheLinkedTopMapping each do the same steps. They call model.AddMapping(nullptr) and set its direction to DIRECTION_TOP with flags MAPPING_LINK_FRONT. They set mapping 0's flags to MAPPING_LINK_TOP, set SelectedMapping to 0 and clear panel->locked. They keep the new index as top from the first step. The copies are identical, and more link tests will probably want the same setup. A fixture member on MappingToolTest is the natural home, next to the helpers already there such as Bytes() and MappingCentreOnScreen.

The helper has to return the top's index, because both tests go on to check model.mappings[top]. It has to be a non-const member, since it changes model and panel. I'll keep the exact order of the steps so nothing observable changes. Both tests already call OpenTool() and FrontView() first, and panel must exist before it is touched, so the helper is only valid after OpenTool. I'll keep the calls in that spot. I don't fold OpenTool or FrontView into the helper. The first test's own comment also describes mapping 1 as another front mapping, and that belongs to the test, not the shared setup. A short comment on the helper should say what it leaves behind: front mapping 0 selected, the panel unlocked, and the returned top linked to it.

This is a pure refactor, so no new test is needed. The existing assertions check that AdjustMappingToDragBox returns 1, that SetMappingSize returns 1, and that the widths reach both mappings. They should pass unchanged and show that the helper builds the same state.